Animation curves read from FBX files currently play back as straight lines between keys, apart from keys marked constant, which hold their value. Keys that the authoring tool saved as cubic, with tangent slopes, come out stiff and do not match what the artist sees in the source package. Cubic keys should instead follow a smooth curve shaped by their stored slopes. Constant keys should still hold, and linear keys should stay linear.

Today curveOf reads KeyAttrFlags and KeyAttrRefCount. Attribute set i applies to the next r[i] keys, and the only thing kept from it is whether bit 0x2 is set, stored in a per-key constant vector. Curve::evaluate then either holds the key's value or lerps to the next key. KeyAttrDataFloat, which carries four floats per attribute set, is never read, so the tangent information is dropped. My plan is to replace the boolean with a per-key interpolation mode (Constant, Linear, Cubic) plus two slope arrays. Flag 0x2 still means constant. Flag 0x8 means cubic, with the right slope taken from d[4*i] and the next key's left slope from d[4*i+1]. Anything else, including a cubic flag whose data array is too short, falls back to linear. I check the constant flag first, so it wins if both bits are set. A two-state boolean can't express three modes, which is why I'm using a small enum rather than adding a second bool.

Evaluate uses a Hermite basis. The slopes are per second, so they have to be scaled by the segment span in seconds, not in ticks. The header comment and every user of the old constant vector still need a look. The test should check clamping outside the key range, a linear midpoint, a held value, a flat-tangent cubic that passes through the midpoint but stays near its keys at the ends, and slopes matching the chord giving a straight line.